When SettleRedox settles the melt's redox state, it always asks for the liquidus a second time in the first cycle, even when the sulfur step leaves the melt bit-for-bit unchanged. That repeats work the model's memo would only give back. I want that redundant call skipped when it is provably safe, and counted as a memo hit.

Right now the liquidus routine in TMeltEquilibrium clears and fills answer.ModelMessage and runs CalibrationCheck. It leaves nothing the caller can use afterwards to tell whether this was a single clean answer or which model gave it. SettleRedox therefore cannot know whether the T it holds still stands, so it calls liquidus() again after the sulfur step of every cycle. To make the skip safe I record three things after each liquidus call: a running count of calls, a pointer to the model used, and whether the answer had a root and no message. The call count lets SettleRedox check that exactly one liquidus call happened, and not some other path. The model pointer is needed to ask LiquidusDependsOnMeltOnly(). The clean flag rules out answers that carried a message or no root.

I only skip in cycle 1, only when memos are on, and only when Fe2O3, FeO and both sulfur values are unchanged bit-for-bit. Comparing with a tolerance would give back a slightly wrong T. A test should change only the sulfide sulfur and check that the skip no longer happens. That is probably why a "sulfide sulfur" case is being added to the change list.